The C++ sources are not wrapped consistently. Some short calls and lambdas are split across several lines while similar ones elsewhere sit on a single line. Reformat this file to the project's shared formatter style so that layout is uniform, reviews show only real changes, and later formatter runs produce no noise.

In this file, `storedListText` builds its failure message for an unreadable key across two lines. `sortByName` splits its `std::stable_sort` call so the name-comparing lambda sits on a continuation line. Both fit within the wider column limit the project formatter now uses, so the formatter joins each onto one line. Nothing about behaviour changes: the same `Result` failure text is produced, and the sort stays stable and keeps UTF-16 code-unit ordering, as the existing comment says. I am not hand-tuning these lines. I am applying the formatter's output so this file agrees with the other sources being reformatted in the same pass: the receipt and sales code, the PDF outline helper, and the image tests.

Since this is formatting only, there is no new test to write. The existing tests that read stored lists and check name ordering should pass unchanged. Rerunning the formatter on the file afterwards should leave it untouched.